The console signs out by posting to logout with no body, so a session begun through SSO ticket redemption is never ended on sign-out. Every way of signing in, SSO included, should leave the browser with something that lets a body-less sign-out end that session.

The SSO ticket handler looks up an unused, unexpired ticket, marks it used, and starts a session with `start_session`, then adds the ticket's email to the token set and answers with it. Logout today ends a session only from a bearer token's `sid` or a refresh token sent in a body. The console sends neither, so its sign-out leaves the SSO session alive. The fix gives each session an HttpOnly sign-out cookie. `start_session` now returns both the tokens and the cookie value, and logout finds the session from that cookie. So this handler has to follow headless login. It takes `started.tokens`, adds the email there, and after the commit sets `Set-Cookie` with `session_cookie_header`, using `refresh_token_ttl` as the max age.

I set the header after `tx.commit()` so the cookie is only sent once its row is stored. The existing test starts from headless login. An SSO-path test should check two things. First, redeeming a ticket returns an `orvane_session` HttpOnly cookie alongside the email. Second, a body-less logout carrying that cookie makes the access token fail with 401.